Entering the outro scene can stall badly when the outro text file has very long lines. A line of a megabyte, a single huge word, or lines full of blanks, control bytes or broken UTF-8 take far too long to lay out, even though the 800-pixel sheet can show only a small part of any line. Composing the sheet should take time in proportion to what the sheet can show, staying well under 100 ms for such files. Word positions for the game's own text must not move, and odd bytes must never break composing.

Today `LayOutJustified` places word k at `width(before) + k * gap`, where `before` is every earlier word joined together. Each word therefore measures the whole run again. A line of n words costs the square of its length. `LayOutHeading` copies and measures the rest of the line whatever its size. Nothing limits how long a line is, and the scene reads every line of the file, even though only the lines that land on the 2100-pixel sheet, 40 pixels apart, can ever be drawn.

The simple fix is to add each word's own width to a running total. That drops kerning between the last letter of one word and the first letter of the next, so positions would drift from what measuring the whole run gives. Instead I keep the last character of the words so far and add `width(last + word) - width(last)`. That counts the pair's kerning and matches measuring the whole run. The last character has to be found as UTF-8: step back to the last byte that is not a continuation byte, and go back at most four bytes so broken UTF-8 cannot make it scan further. The total and k go in `int64_t` so that `k * gap` cannot overflow on a long line. The loop stops once a word's left edge reaches 800, since no later word can be seen. Empty words from doubled blanks still advance k, as they do now, so gaps keep their meaning.

The gap still needs `width(letters)` over all the letters, which is one more pass over the line. So `LayOutOutroLine` cuts the line to its first 4096 bytes before anything else. At one pixel or more per character, 800 pixels hold at most 800 characters, which is 3,200 bytes of UTF-8, so the cut never hides anything visible. It also bounds the heading: a `#` line of a megabyte yields text of 4095 bytes. A line with no blanks at all is not measured at all. I switch the signatures to `std::string_view` to avoid copies, and export the cap plus a sheet line count, `(2100 + 39) / 40`. `EnterOutro` then passes that count to `ReadTextLines` so unseen lines are never read. `ReadTextLines` needs a look to make sure it takes a limit.

The header comment should state the cost promise and the reason for the 4096-byte figure. The new code needs a comment saying why widths grow word by word instead of re-measuring the whole run.

Tests should pin down three things. First, with a counting measure, a megabyte of "ab " lays out with total measured bytes under eight times the cap and the last word left of 800. Ten megabytes of one word measure no more than the cap, and a huge heading comes out 4095 bytes long. Second, using the real canvas with Arial Black 30 over the game's outro file, every justified line gets exactly the positions that whole-run measuring gives. This is the check that kerning is handled correctly. It probably needs the build to define `KV_SOURCE_DIR`, and it should assert that more than ten lines were checked so a missing file cannot pass quietly. Third, composing blanks, control bytes, broken UTF-8, a megabyte line and a line of `#` leaves the blank row untouched and still draws ink for the row of words.

A benchmark should compose each kind of hostile text on the real sheet, with different words on each run so that no cached glyph measurement hides the cost. It should report in milliseconds against the 100 ms target.